The window tests check which language the program speaks by starting the test binary again as a child process with its locale environment variables changed, and reading back what it prints. This is slow and depends on how each platform reads the environment. It also means the test program carries a second, hidden mode alongside the real tests. The language choice should be testable directly inside the normal test run, from a given list of interface languages. The program itself should keep using the user's own languages exactly as it does now.

Today the language test builds a QProcessEnvironment for each row. It clears LC_ALL and LANGUAGE, then sets LANGUAGE and LANG from the data. It runs the test executable itself with "--say". In that mode, main skips QTest. It calls installTranslations(), builds a WindowRig, and prints the Start button's text and Qt's translated "&Yes". The parent then compares those lines. The comment explains why it was done this way: the environment is read once, so a fresh locale needs a fresh process. The real obstacle, though, is that installTranslations() reads QLocale().uiLanguages() itself. The test has no way to hand it a list.

So I want installTranslations to take the list of languages. Its default should be QLocale().uiLanguages(). Callers in the program then still get the user's languages without any change. Because a default argument is evaluated at each call, calling it again still follows whatever the default locale is at that moment. The header needs QLocale and QStringList included for the default. Its comment should say that the first translated language in the list wins, unless English comes first.

The alternative the code suggests is to keep the child process and fix up the environment handling. I'd rather not. LANGUAGE is a Unix convention, and spawning the binary per row adds cost and an odd second entry point to main. With the list as an argument, the test becomes an ordinary in-process case. Each row is a QStringList of interface-language names in the form uiLanguages gives, such as "ja-JP" and "ja" or "en-US" and "ja-JP". The test installs translations for the row, constructs a WindowRig, and reads the button text and QCoreApplication::translate("QPlatformTheme", "&Yes").

The same "--say" mode also carried the save-as frame check. That check grabbed a SaveAsDialog under QT_SCALE_FACTOR and looked for grey frame lines above and below folderList and fileList. QT_SCALE_FACTOR really is read at application start, so it cannot move in-process. Once the child mode goes, that test, kFrameGray, kSay and said() go with it, and main just runs QTest::qExec. Losing the scale coverage is a conscious trade. Whether the frames need another guard deserves a look. The printf use also disappears, so the includes should be checked for what's now unused.

The edge cases stay the same as before, just expressed as lists. English or C ends the search early, so "en" before "ja" and "en-US" first both give "Start" and "&Yes". A language without a catalogue, French, must be passed over so Japanese still wins. German alone has no catalogue and falls back to the English as written. The translators are static and shared across tests, so state could leak into later cases. After each row I call installTranslations with an empty list. The loop then does nothing beyond removing both translators, which leaves the process in English for the remaining tests.

The test should pin down both the program's own catalogue and Qt's, since they load separately. It should check that the WindowRig is built after translation so the form picks up the text. It should also check that the first-English rule stops the search rather than letting QTranslator continue to a later catalogue.